The plug-in can't show an editor because the factory that creates instances always reports that no editor factory exists. When a module links an editor in, it needs a way to supply one before instances are created, so new instances actually get the editor.

Right now pluginEditorFactory() returns nullptr outright, so the editorFactory that Plugin::init() checks is always null and it never builds an editor. The header already admits this: "none until an editor is built in". The factory code can't know about a concrete editor without dragging the editor into the core library, so I'm inverting it. The module that links the editor hands a factory over, and the getter returns whatever was handed over. An anonymous-namespace variable with a setter keeps this small. I'll document that the entry sets it once on the main thread before any instance exists, so I don't need locking. If nothing is set, it stays nullptr and behaviour is unchanged.

The EditorFactory signature is also growing a KeptDocument& argument, so Plugin::init has to pass keptDocument. Any existing factory implementations probably need updating to the new signature too. A test should check that the getter returns null by default and returns the same pointer after the setter is called. It should also check that init constructs an editor only when a factory is set.